The benchmark program reports figures for start-up, opening articles, scrolling, memory and the magazine tool, but says nothing about the reader's new find-in-article feature. We have no number for how long finding a word takes on a magazine at the format's capacity, or what it costs in memory. The search figures should appear in the full report alongside the others. There should also be a way to run only the search figures against a data directory (`velmora_bench --search DATA_DIR`), so that work on search can be measured without waiting for the whole suite.

Today the bench file holds all of its own helpers: Since and BestOf for timing, the Probe subclass of Headless that records when the title appears and when the program first waits for a key, the Open struct that loads a magazine and times ViewArticle up to that first wait, PeakRssKb reading VmHWM from /proc/self/status, and the Ms and Fmt formatters. PeakRssOfRun forks, re-execs /proc/self/exe with --rss or --rss-archive, and reads a number back from the child's stdout through a pipe.

The search benchmark needs almost all of this. It has to time a viewer against a probed headless back end, format milliseconds, and measure peak memory in a fresh process. I don't want a second copy of Probe, Open and the fork-and-pipe dance, so I'm moving these into a shared bench_common header and putting the search work in its own search_bench unit. Once they're out of the anonymous namespace here, the file includes bench_common.h and search_bench.h. PeakRssOfRun shrinks to two calls of a generic NumberFromChild that takes the child's arguments as strings. Argument zero picks --rss-archive, as before, and anything else picks --rss with the article number. The new search unit probably uses the same helper for its own memory child.

On the command line I'm adding two modes: the public --search DATA_DIR, and an internal --rss-search that the memory measurement re-execs into. Both go in the list of known options given to ToolArgsOrExit. Both take one operand, which the existing operand count already handles: two for --rss, zero for --scroll, one otherwise. --rss-search goes to SearchRssChild with the directory. --search calls MakeIssue on the capacity magazine under DATA_DIR with kCapacity, which builds it once as the normal path does. It then prints each SearchRow as a table row of figure, measured, goal and verdict, and returns. The usage text gets the new line and a sentence saying --search prints only the search's figures. Nothing is mentioned in the usage for --rss-search, like the other internal child modes.

In the full run I'm inserting the search rows after the article-opening rows and before the memory section. I copy each SearchRow into a Row so the table stays uniform, and print a "finding a word..." progress line on stderr to match the other sections. SearchRows gets both the capacity magazine and the data directory. The directory is likely where it keeps a cache or index, since the magazine now has a Fingerprint, but that still needs a look in the search code itself.

A few edge cases. NumberFromChild must keep the old contract: -1 when the pipe or the child fails, and the parsed number otherwise, so the memory rows still report failure the same way. The moved Open::View still has to throw if the viewer never waits for a key. It calls ViewArticle, whose signature now takes a ViewStart, so the shared helper needs a default or an explicit empty start. The viewer now clears marks and notes before acting on a key. That shouldn't change the timing to the first wait, but the search figures should be taken on the capacity magazine, where the cost is highest.

To check, I'll run --search on a fresh directory and expect the magazine to be generated and a table of rows printed. A full run should show the same figures as before plus the search rows. The --rss and --rss-archive children should still return sane kilobyte figures through the new helper.